Building the opening book keeps every position that some game reached, however rare. A position seen in one or two games gets in on a score that means nothing. Users want to set, from the command line when running bookcreate, how many games a position must have before it enters the book. The prompt should keep today's behaviour.

KeepInBook decides, for each DbRecord, whether it goes into a book. It rejects positions beyond BookMaxPly and positions with no games at all. Otherwise it keeps them on score thresholds: 0.53 or better for one book, and for the other 0.55 or less with either 0.52 or less or ply at most 11. A single won game gives a score of 1.0 and passes easily, so very thin data dominates the book. The fix is a minimum game count checked next to the existing zero-games test.

KeepInBook is called per record deep inside CreateBooks, which the prompt and CmdBookCreate also reach. Threading a parameter through all of that is heavier than one global, bookMinGames, set to 1 by default. With a default of 1 the added check only repeats the zero test, so the prompt's results do not change. The command-line BookCreate sets the global from a new --min-games option before calling CmdBookCreate. Tests should check that records with fewer than N games are dropped, that a record with exactly N is kept, and that the default matches the old output.